The customer statement is slow when it is narrowed to one customer. Every bill in the receivables union carries a partner condition that a parameter value can switch off. That condition probably keeps SQLite from using the partner index, so a one-customer statement reads far more rows than it needs. Picking a customer should give a statement that uses that customer's index. Clearing the customer tick must still bring back every customer's bills, and the footer totals must stay correct both ways.

Today `accountsUnion` adds `(:uParty = 0 OR a.UnitCode = :sParty)` to the sales and returns parts. The same union feeds both the ledger and the statement, and one text serves a narrowed and an unnarrowed run, with the choice left to a bound value. The planner cannot rule out either branch while it prepares the query, so it probably falls back to a scan. The benchmark cases for a one-partner statement should make this visible, and I am moving them to a customer with a real volume of audited sales.

Instead of keeping a switchable condition, I will build two texts. `accountsUnion` takes a `onePartner` flag and writes `a.UnitCode = :sParty` only when it is set. The plain statement keeps the union without any partner condition, and a separate `partnerStatement` copy (its setup starts as `a.partnerStatement = a.statement`) carries the narrowed union. The window then has to choose between the two texts depending on the Party tick, which is the part I need to check. If it ties the choice to the value instead of the tick, clearing the tick could leave the statement stuck on one customer. While I am in the union I also cast the opening-balance columns to match the bills' types, so that PostgreSQL can flatten the union.

The test should insert an opening balance for a second customer in the period, then open the statement and see both bills. Ticking and picking the party and counting should leave only SX.1 with a footer of 30.00. Unticking and counting again should bring back both bills, in the same order, with a footer of 110.00, and no prompt should appear.